The test that checks `yws_url_parse` fills in the default port from the scheme (80 for ws, 443 for wss) and path "/" sits with the connection tests, even though it never opens a connection. It belongs with the URL parsing tests, so the connection test file stops depending on the websocket internals header.

Today `DefaultPortComesFromTheScheme` lives in the Connection suite. It only calls `yws_url_parse` on "ws://127.0.0.1" and "wss://127.0.0.1" and checks `port`, `host_port` and `path`. It then calls `expect_clean()`, but it opens no client, so that cleanup check adds nothing. Keeping it there is the only reason that file includes `yv_websocket_inc.h`. That header is probably what exposes `yws_url_t` and `yws_url_parse`. If nothing else in the file needs it, the include can go once the test moves. I still need to check that before dropping it.

The other file already holds the wire tests, such as the IPv6 bracket test. It can see the URL type, so I'll put the test there as a plain `TEST(Url, ...)`, not under the `Wire` fixture, because it needs no server or capture. The assertions stay the same: ports 80 and 443, `host_port` "127.0.0.1:80" and "127.0.0.1:443", and path "/" when the URL has no path. That pins the scheme-default behaviour without bringing in connection state.